The field-table specialization for RetrieveParams still uses the old descriptor spelling, a tuple called fields built with member(...). The shared reflection helpers now expect the newer naming. Bring it in line so the struct keeps serializing its six parameters under the same keys.

FieldTable<RetrieveParams> currently exposes a static constexpr tuple named fields, built from member("symbols", ...) through member("stype", ...). It covers six entries: symbols, start_ts, end_ts, schema, dataset and stype. This is a mechanical rename, probably made across the codebase: the generic code that walks these tables now looks for a tuple called rows built with row(name, pointer). If this specialization keeps the old names, it either fails to compile or gets skipped by whatever iterates the rows. I'm doing a straight rename, not keeping a compatibility alias, because a second spelling would invite drift. I still need to check that row has the same signature as member, and that nothing else refers to FieldTable<RetrieveParams>::fields.

The string keys, their order and the member pointers all stay the same, so the wire format should not change. A test should serialize a RetrieveParams and confirm that all six keys still appear with the right values. It should also round-trip the struct to show that none were dropped.